The generation page's constructor is one long function that builds the settings grid, the Multiply button, the statistics list and the scroll area all at once, so it is hard to read and change. Its public commands still carry event-handler names like btnMultiplyClick and btnGenTargetClick, while tests, benchmarks and the screenshot tool call them as plain commands. The page should be split into readable parts, and the commands should have names that say what they do.

Right now the GenerationPage constructor makes every control, defines a local `labelled` lambda that turns a control's caption into a buddied QLabel, lays out the four-column settings grid with the target "..." button, creates the Multiply button, the statistics list and the skipped-anchors label, and finally wraps everything in a scroll area. I'm breaking that into a grid builder that returns its QGridLayout and a run-area builder that creates btnMultiply_, lblStat_ and lblGenSkipped_. The constructor then only assembles the pieces. The lambda turns into a member, Labelled, so the grid code can keep calling `labelled(...)` through a thin wrapper without being rewritten line by line. The grid builder returning a QGridLayout means the header needs a QGridLayout forward declaration.

Order matters here. The controls must exist before the grid asks for buddies, and the run area must exist before the constructor places btnMultiply_ and the lists into the column. The widgets are still created with the page as parent, and the layout reparents them as before. I'm also renaming btnMultiplyClick to Multiply and btnGenTargetClick to ChooseTarget, in the connects and at every caller: the page tests, the Multiply benchmark and the screenshot tool. The window's own handlers there seem to be renamed in the same style. The existing tests, which choose targets, run Multiply, cancel and refuse bad targets, already pin down the behaviour. They only need the new names and should pass unchanged otherwise.